Printing a long booklist is far slower than it should be, and the time grows with every row and cell. Each row measures its cells and then draws them, and unit conversions keep asking the printer for its page metrics even though the paper cannot change during a job. I want list printing to run noticeably faster while producing exactly the same pages: same wrapping, same row heights, same page breaks, same pixels. Outside a print job, the printable-area and offset queries should still report the device as it currently stands.

Today every conversion between job units and device pixels reads the live device. ToDeviceX, ToDeviceY, FromDeviceX and FromDeviceY, the printable and physical width and height, the offsets, and the font cell height in SelectFont all call PrinterDeviceMetrics() on each use. The header comment on those queries already notes that they read the live device each call, and a single row converts coordinates many times per cell. On top of that, PrintRow word-wraps each cell twice: once through WrappedTextHeight to find the row height, and again when DrawTextBox hands the same text and width to DrawPrinterTextBox to draw it.

My first fix is to read the metrics once, in StartJob, and store them on the PrintJob. A job keeps its paper, so this is no loss. I add a small Metrics() helper that returns job.device while job.jobHandle is non-zero and falls back to the live PrinterDeviceMetrics() otherwise. That keeps callers outside a job, such as a dialog asking for the printable width, seeing the device as it is now. I reword the header comment on those queries to match. Ordering inside StartJob matters. The metrics are read after BeginPrinterDocument succeeds, so they describe the opened document, and they are stored before jobHandle is set and before SetMargins runs, so the margin setup already converts with the cached values. One option would be to cache inside PrinterDeviceMetrics itself, but that layer cannot tell when settings change between jobs. Scoping the cache to the job's lifetime is the clean boundary.

The second fix is to lay each cell out once. DrawTextBox changes from "take text and draw" into a pair. LayOutTextBox fills a PrinterTextBox at width w and returns its height in job units, as WrappedTextHeight did. DrawTextBox then draws that same layout at x, y within height h using the column's alignment. PrintRow keeps one box per column slot in the job, lays every cell out to find the row height, decides whether a new page is needed, and draws from the stored layouts. The old DrawTextBox returned a height that PrintRow ignored, so losing the return value costs nothing. Memoising WrappedTextHeight by text would also work, but it would still lay the text out a second time to draw it. Keeping the layout object avoids that.

Other code has to move with this. The old DrawTextBox signature goes away, so I need to check for any other callers. WrappedTextHeight probably still has users and stays. The headless printer stub needs empty PrinterTextBox members. The Qt backend needs to expose its text decoding and its active painter so the layout class can draw, and it should cache the font metrics until the font request changes, clearing that cache when the device is released.

For edge cases, an empty cell should leave the box with nothing to draw. Image cells are laid out in their box but never drawn from it. The box keeps a few recent layouts, so I still need to check that those are keyed on the font as well as the text and width. SetFont runs before the layout loop, but a stale layout under a different font would wrap wrongly.

Tests should pin down identical output: the same row heights, page breaks and rendered pixels as the two-pass path, including wrapped, empty and repeated cells. They should also check that printable-width queries with no open job still read the live device, and that during a job they return the values captured at StartJob.